The programming window's button code repeats itself. The statement buttons and the function buttons are described by two near-identical row types and built by two near-identical loops. The routine that trims blanks from both ends of a text is copied into two source files of the tool, once for the input line and once for the printout. I want one description of a button row, one way of building a table of buttons, and one shared blank trimmer. Button names, places, tips, clicks and trimming must behave exactly as they do now.

Today the file has a `Statement` row with an index, caption, place, tip, a keyword (null for a block that goes in at once) and an example. It also has a `Function` row with the same first six fields and an `inserted` text. A templated `makeButton` builds a single button with caption, geometry, tool tip and no focus. `createStatementButtons` then runs two loops that differ only in the table, the object-name prefix ("StateMents" or "Functions"), the map they fill and the click handler they call through `RunEventHandler`. Separately, a file-local `withoutBlanksAtEnds` trims spaces only from both ends. The same function is copied in the file that composes the printout.

The duplication is structural. The two row types share everything except their trailing text fields, so I fold them into one `ButtonRow`. Its `text` field means the dialog keyword for a statement and the inserted text for a function. It gets an `example` field that defaults to null, so the function table keeps its seven-field initializers unchanged. `StateMents_Click` reads `text` where it read `keyword`. `Functions_Click` reads `text` where it read `inserted`. The meaning of each table entry does not change.

For building, I move the whole loop into a `makeButtons` template that takes the parent, the window, the array by reference, the name prefix, the target map and a pointer to the member click handler. The object name becomes prefix plus `QString::number(index)`, which gives the same names that `"StateMents%1".arg(index)` gave. The connection context is still the window. The lambda captures the window by reference, where it used to capture `this`. That is fine because the buttons are children of the window's client widget and so should not outlive it. I considered keeping `makeButton` and only sharing the lambda. But the prefix, the map and the handler are exactly what varies, so taking them as parameters removes the most code. A member-function pointer avoids the need for a std::function.

For trimming, both copies go away in favour of `StripBlanks` from `platform/core/Blanks.h`, used in `InputLabel_Change` and in `composePrintout`. I need to confirm it strips spaces only, as the old helper did, and not tabs or line breaks. Trimming a CrLf off the printout body or the input line would quietly change what gets printed or parsed. If it trims more widely, it is the wrong helper for these call sites.

There are a few edge cases. Block statements carry a null `text`, as they carried a null keyword before. `QString::fromLatin1` of a null pointer yields an empty string, but `StateMents_Click` probably handles those indexes before it reaches the dialog code, and that is worth rechecking. With `example` now defaulted, a statement row that accidentally omits its example would compile. It would then show "EXAMPLE : " with nothing after it, so I should check that every statement row still spells out its example. `Functions_Click` still loops over all rows rather than stopping at the first match, as before.

A test should check that the buttons are named StateMents0 onward and Functions0 onward, with unchanged geometry and tips. Clicking a function button should insert its text at the caret. Clicking a statement button should set the line-entry title to the keyword and the message to the example. The input label should trim surrounding spaces but keep inner ones. The printout body should still lose only leading and trailing spaces.